Clicking Next on the multi-passenger private quote screen should really start the per-passenger payment round. It should quote, mark the ticked passengers "TO SET" and load the first one. The net price box is emptied at that point, so the first passenger's slot 1 should pay exactly that passenger's total, with no leftover net price added in.

Today MultiPrivateQuoteNext takes a `netPrice` string, the net price box as it stands, and hands it to StartOver. The only caller is the test harness; the button handler just shows the payment screen. The test harness already passes "0". Once this step runs the box is cleared, so carrying the old value in lets a stale net price change the first passenger's total and slot 1. I'll drop the parameter and have the function call StartOver with "0" itself. That way no caller can pass a wrong value, and the header comment can say that the box becomes 0 and slot 1 pays exactly that total. MultiPaymentConfirmBack keeps its `netPrice` parameter, because going back from confirmation really does use the box's current text.

Callers have to change too. The harness's RunMultiPath drops its "0" argument. The button handler cmdMultiPrivateQuoteNext_Click now runs the step, checks `refused`, hands the start to the payment page and sets the Next caption from `nextCaption`. A test should pin down two things. First, the first passenger's total must not depend on the net price box. Second, slot 1 must equal that total, even when the box held a non-zero value beforehand.